The window code reaches past the logger session into its link controller to ask which port numbers are present and which device path sits behind a COM number. The session should answer those questions itself, so the window depends on the session alone.

Today describePortEntries and CombMSCom_DropDown call logSession.links() to get the LinkController, then ask it for devicePathOf(n) and presentPortNumbers(). The session class is dropping its links(), deviceSlots(), sampling() and mutable recording() accessors. In their place it gets narrow methods that forward to the linker, including presentPortNumbers and devicePathOf. Once links() is gone, these two call sites stop compiling, so they have to move to the session's own methods. Keeping a public links() just for these reads would undo the point, which is that the window never holds the controller.

The forwarders return exactly what the controller returned. The refill of each list and the tooltip text should therefore not change. probePorts gets the same treatment with portExists. A test should pin down that opening the drop-down lists the same present ports, with the same tooltips per entry, as before.